At 1x, the board prepared at build time is copied into a pixmap every time a board is made. That adds a copy and a conversion the program doesn't need, which is probably costly at startup. The board should be painted straight from the prepared image in the program's resources. It must still look the same and keep the same window shape at every ratio.

Right now BoardShape keeps its board as a QPixmap. On the 1x path it calls QPixmap::fromImage on the prepared board, which copies and converts pixels that already sit in the program's resources. On the other path it builds an RGB32 image once, then makes a pixmap from it as well. MainWindow also stores a QPixmap board_ and paints it with drawPixmap. I'll switch the stored board to a QImage through the whole chain. That means the accessor in the header, the member in BoardShape and in MainWindow, and painting with drawImage. The QPixmap include in the BoardShape header goes away. I need to check whether the header still needs it somewhere else.

The RGB32 conversion on the scaled path stays. Without it, the painter would convert the palette picture on every paint, and the shape code needs plain RGB pixels anyway. So I'll update that comment to say painting instead of the pixmap. The prepared board is probably kept in some format too. I should check that it is already suitable for painting, or painting would convert it on every frame. A test should check that at 1x the board's pixels and devicePixelRatio match the prepared image, and that the mask is unchanged. At ratios above 1 the image should be RGB32 with the requested ratio.